Several test files each build and send their own synthetic wheel event to step a spin box. One of them also keeps a private notch constant of its own. The copies differ in small ways. They are noisy, and they can drift apart. I want one shared way for tests to turn a box by a number of wheel notches, so every test scrolls the same way.

In this test, when notches is nonzero, the code builds a QWheelEvent at the centre of box_. The global position comes from mapToGlobal, the angle delta is notches times a local OneNotch of 120, there are no buttons or modifiers and no scroll phase, and the event is sent straight to the box. Other tests repeat the same construction with QWheelEvent::DefaultDeltasPerStep. One of them has its own file-local WheelNotch that takes only a widget. I will move this into a shared support header, WheelInput.h, with testsupport::WheelNotch(widget, notches) where notches defaults to one. That covers both the single-notch callers and this one, which passes a count.

The helper has to keep the same event: centre of the box, vertical delta only, sent directly to the widget. The count it takes is signed, so it must scale the step by that count and not treat it as a direction. Here, zero notches still takes the Key_Up path, so the helper is never called with zero. Each converted file drops its QWheelEvent include and any local helper or constant. The file that had its own WheelNotch now calls the namespaced one. The existing comparisons of box text and stored values are the check that behaviour has not changed.